Opening a day that holds a pad in every slot is slow to show anything, because every pad frame is built before the first paint. Frames in view should appear first and the rest be made afterwards, while the load benchmark still reports what a complete build costs.

The benchmark times a first LoadDayFile followed by QApplication::processEvents, then repeats that 30 times and takes the median. That only measures a full build while loading makes every frame at once. Once the view makes only the frames in view before the first paint and leaves the rest for later, the timing would cover just part of the work. The benchmark window is probably never painted, so the remaining frames might never be made inside the timed span at all. The numbers would look better without the work getting any cheaper.

So I touch every slot through the view's padFrame accessor, for each of the kPadSlots slots, inside both the first and the repeated timing. I expect that accessor to finish any frame still pending, so that input before the first paint still finds every frame. The inner loop reuses the name i inside the outer loop. That is legal, only a little untidy. The other callers move from PadFrameTable to padFrame as well. A separate test checks the order of painting and stacking.